Three gaps in the main window. Screenshot mode always renders at a fixed 1920×1080, so shots at other sizes are impossible; I want the size set through the KAVIX_SHOT_SIZE environment variable as WIDTHxHEIGHT, with bad values falling back to the usual size. When the final settings save at shutdown fails, nothing is said: users lose runs without knowing, and scripts see a clean exit. I want a clear message on stderr naming the reason and how many runs were lost, and a non-zero exit when runs were lost. The window should also remember whether it has focus.

Right now `resumed` hard-codes width 1920 and height 1080 for the hidden shot window. I'll read KAVIX_SHOT_SIZE with `std::getenv` and pass it to a parser next to `parse_shot_at`. The parser accepts "WxH" and requires each side to parse as an unsigned integer between 64 and 8192. A missing variable, a missing 'x', or any out-of-range side gives back a default `ShotSize`, which should probably still mean 1920×1080 so existing shot runs don't change. Tests should cover the limits 64 and 8192 and one past each, plus a null pointer, "1920" with no 'x', "x1080", and text that isn't a number.

The shutdown path calls `flush_saves` and ignores what happens. I'll make it return a `SaveError`. When that error isn't `None`, I'll ask the saver how many runs are still unsaved and print one line to stderr: "kavix: couldn't save the settings: " followed by the reason from `save_failure_reason`. If any runs were lost, the line also gets "; N run was/runs were not saved", with the correct singular or plural. The exit code becomes 1 only when runs were really lost and the code is still 0. A failure that loses no runs, such as settings-only trouble, is reported but doesn't count as a failed exit, and an earlier non-zero code is kept as it is. I print here rather than inside the saver because only the main window knows the process is ending and owns the exit code. I still need to check that `unsaved_runs` and `save_failure_reason` exist with these signatures in the saver, and that `flush_saves` has actually been changed to return the error.

The `Focused` event currently only handles losing focus, by releasing mouse capture and clearing `held`. I'll also store `e.pressed` in `mw.focused` so other code can ask whether the window has focus. That needs a `focused` member on `MainWindow`, which should probably start as false until the first focus event arrives.